The capture layer's platform types and callback names still carry the platform's audio-unit terms, such as input unit, input render cycle, tap block and maximum frames per slice. Capture cores and their doc comments should speak in backend-neutral capture terms, so the abstraction reads the same whichever backend sits underneath.

Today the AUHAL capture core's header declares start with a CaptureTapBlock and describes the core as "one input unit". The implementation and the AVAudioEngine core build on platform::InputUnit and InputRenderCycle, call hardware.makeInputUnit() and query maximumFramesPerSlice. Those names come from one backend's vocabulary and leak into the shared CaptureCore interface. I want a pure rename: RecordStream, CaptureCycle, CaptureTapCallback, makeRecordStream, maximumFramesPerCycle and CaptureEngine::recordStream(). Behaviour stays the same. I am not adding a wrapper or alias layer, because that would keep two names alive for one concept.

The CaptureCore base declaration has to change together with every override: AUHAL, AVAudioEngine and FakeCaptureCore, including the fake's m_tap member. The platform header and the hardware back-ends also need the new names. Error strings such as "AudioComponentInstanceNew" and "NoInputUnit" are diagnostics, so I leave them alone. Tests need no new assertions, only to compile and pass unchanged against the fake.